At the live aircraft limit, a newcomer that passes every other check still takes the farthest shown aircraft's place, even if it is then turned away while being spawned (no livery, no stand). We lose a shown aircraft for nothing. A farther aircraft should make room only for a newcomer that is really on its way into the simulator.

Today gf_keptOutByLiveLimit decides and acts in one call. It is called last in lf_handleBuffered, before spawnLiveAc. When it lets a newcomer in at the limit, it erases the newcomer's held-back entry and takes out the farthest shown aircraft at once. spawnLiveAc can still refuse the newcomer afterwards, and by then the other aircraft is already gone. A newcomer at the range edge is not caught before the judgement either, so it can also cost a place and then be dropped at hand-over.

I am splitting the call into a pure judgement that only reports keptOut and the hexid that would make room, and an admit step. The caller runs the admit step only when the aircraft reached adding2sim. Between the two, the chosen aircraft may have been removed by something else. So admit looks it up again by hexid and active state, and takes nothing out if it is gone. I return a hexid, not a pointer, because liveAcs may change in the meantime. A makesRoom of 0 means a place is free. That relies on 0 not being a real hexid, which I should double-check.

Tests should cover three cases. A newcomer refused during spawn keeps the farthest aircraft shown. An admitted one removes it. The held-back entry is cleared only on admit.